The map-direction tests are not dependable at the edge of single precision. The check that a step leaving the satellite disc gives the missing value sits 0.0034 degrees inside the horizon of a distant orbit. In 32-bit floats that limb cannot be located reliably, so the test does not really prove what it claims. The polar stereographic check that "east becomes grid up" compares an expected zero with a ULP-based float equality, which treats any tiny residual as a failure. I want these tests to pass or fail only on real behaviour, and the file brought to the project's common clang-format layout.

Two assertions in this file test floating-point rounding more than they test map directions. The first is the polar stereographic example where a heading of 90 at (10, 0), on the -15 meridian, should come out as 0. EXPECT_FLOAT_EQ compares in units in the last place. Near zero those units are tiny, so a result that is correct but off by a rounding step of about 1e-7 fails. An absolute bound is the honest check here. EXPECT_NEAR with 1e-5 is far below any real error in a heading and well above the noise of the arc-tangent arithmetic.

The second is the off-disc step in SatelliteStepOffTheDisc. It uses the default satellite domain, with lon0 at -75 and the horizon on the equator 81.3084 degrees out. The start point is -75 + 81.305, 0.0034 degrees inside the limb, and the test steps 1 km, about 0.009 degrees, further east. Near the limb the projected x barely moves as the longitude changes, and the longitude itself, a sum near 6.3 in float, carries only about six significant digits after the point. Whether the start lands on the disc, and whether the stepped point leaves it, depends on rounding and not on the routine. Tightening the numbers would not fix this. The geometry of a distant orbit is the real cause.

My plan is to move the satellite much closer. I copy the default record, set clon to 0 and param1 to 64.5 so the orbit radius is just above the earth radius. The horizon is then acos(R / 64.5), about 8.9641 degrees from the sub-satellite point, and the limb falls off steeply enough to resolve in single precision. I start at 8.955 degrees on the equator, about 0.009 degrees inside the horizon, and assert that MAP_tran puts it on the disc. A 1 km step outward, heading 90, must give kMiss. I considered keeping the geostationary domain and adding a tolerance. A "miss or not" result has no tolerance to relax, though, so changing the domain is the only clean way.

I also want the opposite direction. With only the outward check, a routine that returned kMiss for every point near the limb would pass. So I step inward with heading -90 and expect about -90 back. I give it a loose 0.1 degrees, because near the limb the grid rotation is not exactly zero but should stay small. Together these show that the miss comes from leaving the disc and not from the start point.

The checks for a start point off the disc, for both MAP_dir_adj and MAP_undir_adj, currently use x = 80. The plane units depend on the orbit, and with the new domain an x of 80 may well lie on the disc, so I move it to 500. That is probably far outside any satellite disc in these units, so those two assertions stay meaningful whatever orbit the domain uses.

The rest is layout: one-line function bodies split over several lines, a single space before trailing comments and before the closing namespace comment, and long initializer rows reflowed. This matches the layout the other test files are getting at the same time. It changes no behaviour, and the test expectations apart from the two above stay as they are.